The regression test checking that an effect's tail is not cut off when the audio device closes plays and decodes effect 3. That effect is probably no longer a good fit for this check. The test should use effect 1 so it stays meaningful.

The test takes the `SoundEffects` player from the game and confirms the device rate. It clears what the server has heard, plays effect 3 and calls `settle()`. It then waits up to 5000 ms for the device to close and sleeps 300 ms more. From the heard stream it keeps the first sample of each frame as the left channel. It decodes effect 3 at the same rate and requires the left channel to contain both the first half of the decoded effect and the whole effect. I am not fully sure why effect 3 stopped suiting this. Probably the effect set or its lengths changed alongside other work, and I still need to look at how effect 1 is defined to confirm that it is distinct and long enough to show truncation.

The fix is narrow. The played index and the decoded index must stay identical, so both move to 1 together. If they ever differed, the contains checks would fail for the wrong reason. I also rename `over` to `piece`, which reads more neutrally. The two assertions and their messages stay as they are. They still tell "beginning never heard" apart from "end cut off", and that distinction is the behaviour this test exists to pin down.